A download can hold the updater indefinitely. When the server announces no size, the body is written to disk with no upper bound. When a size is announced, a server that sends a trickle can keep one attempt alive for as long as it likes. I want every attempt to have a bounded duration and a bounded size. Unknown-size downloads should fail once they pass 4 GiB. An attempt that runs past a reasonable time for the bytes still due should fail like any other failed transfer, with the partial file kept.

Today onBody caps writes only when transfer.expectedSize is not negative. In that case it works out the room left from expectedSize, resumeOffset and bodyBytes. It writes only that much, sets overLimit, and later lets the MD5 check decide. With an expected size of -1, the whole branch is skipped, so every byte the server sends goes into the file. On the time side, downloadOnce installs the progress callback and then calls curl_easy_perform. It probably also applies connectTimeoutSeconds somewhere, but nothing limits how long the whole attempt may take. A slow but steady sender therefore never trips anything.

For the size I don't want a second code path. I'll give the unknown case a limit of its own: a constant kUnknownSizeLimit of 4 GiB, declared next to OrvalenDownloadParameter so callers can see it. onBody then always computes a limit, either the expected size or that constant, and the existing room arithmetic applies to both cases. The difference is how resultOf treats the overrun. With an announced size, the overrun is left to the MD5. With no announced size there is nothing to check against, so overLimit together with a negative expectedSize must fail outright. I'll return E_DOWNLOAD_WRITE_ERROR with its own log line, checked before the existing overLimit-and-fileWritten branch. The room can go to zero or below on a resumed file, and the existing clamp to zero already handles that.

For time, a fixed CURLOPT_TIMEOUT would be wrong whatever value I picked. It is either too short for a large package on a slow link or too long to matter. I'll scale the limit instead. The limit is a base for connecting and server latency, plus the remaining bytes at the slowest rate I accept. The remaining bytes are the size, or kUnknownSizeLimit, minus localLength, so a resumed attempt gets only the time it needs. I compute remaining / rate * 1000 plus remaining % rate * 1000 / rate. That keeps the precision without multiplying a 4 GiB figure by 1000 first. The rate is clamped to at least 1 and the remaining bytes to at least 0. The result is clamped to the maximum of long, because CURLOPT_TIMEOUT_MS takes a long and that type may be narrow on some platforms. I'll log the computed value at debug level, since a limit nobody can see is hard to diagnose.

The two knobs, timeLimitBaseSeconds defaulting to 600 and minimumBytesPerSecond defaulting to 16 KiB, go on OrvalenDownloadParameter, documented as test-only. They also have to travel the whole way down. DownloadTask::Run copies them into new members, download() passes them in the DownloadRequest initializer, and DownloadRequest gains the fields. The member defaults should match the parameter defaults. The fileSize comment should also say that unknown now means 4 GiB.

A timeout should surface from curl as an ordinary transfer failure. My understanding is that the task's existing retry logic then retries once and keeps the part. I still need to confirm that resultOf maps CURLE_OPERATION_TIMEDOUT the same way as other curl errors and does not delete the file.

The test pins this down through the task. The backend throttles to 20000 bytes per second, so the package takes about 15 seconds. The test sets a base of 1 second and a minimum rate of 1 MiB/s, which gives a limit of roughly 1.3 seconds. It expects E_ORVALEN_DOWNLOAD_FAILED, the "fail, count = 0" log line showing the single retry, and a non-empty local file shorter than the package that is an exact prefix of it. Testing the unknown-size cap at 4 GiB isn't practical, so the room arithmetic shared with the announced-size test carries that case.